MainWindow and the Options dialog still find the schedule document and the help system through program-wide state. They should be handed the document and help they use, so each test can build its own isolated window without touching global state.

The save-prompt test builds a ScheduleDocument from its ports and then a MainWindow from the ports alone, so the window has to reach the document some other way, probably through a global. OptionsDialog has the same problem. Its static Fields() can only find the schedule fields through shared state. I am changing MainWindow to take the document and a help object explicitly, and OptionsDialog to take a ScheduleDocument reference that it stores as m_data. That turns Fields() into a const member reading from that document. Keeping a global and resetting it in each test would still tie tests to one another. In a test, help is the awkward dependency. A do-nothing TNoHelp from the test support headers keeps help from starting anything real.

This test only has to match the new constructor. It creates TNoHelp help before the window and passes data, help and ports. Declaring help and data before the window's scope means they outlive it. Every other place that constructs MainWindow or OptionsDialog, and everything calling OptionsDialog::Fields() statically, also needs a look and an update. The test itself should still show that closing the window answers through the real prompt box.